The clock-to-date conversion is covered by three separate tests, one assertion each, all exercising the same input layout. This is part of trimming the unit suite. I want them folded into one test that keeps every current expectation, so the suite stays smaller without losing coverage.

Right now the date tests are three TEST cases that each make a single EXPECT_EQ call on date_command. The first checks plain BCD digits. The second checks that the top bit in seconds, minutes and month, and the 0x40 bit in hours, are dropped, so 0x45 gives 05 and 0x92 gives 12. The third checks that all-zero registers give the year 2000. They share the same seven-register order (seconds, minutes, hours, weekday, day, month, year), and that order is only described inside the first test. Other tests in the suite are being consolidated or handed over to console stories. These conversions are pure and cheap, though, so I am merging them rather than dropping any.

I move the register-order comment above the merged test so it describes all three calls. The test's name will cover both the digits and the masking. The year-2000 case becomes an inline comment instead of a test name. The test must still assert exactly the three existing output strings, including the trailing newline.